Decoding pixels from the 32-bit byte-per-channel formats, D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8, goes through the same generic per-field path as every packed layout. These are the most common sources, and they pay for shifts and branches they do not need. Their decoding should be faster, and it must produce exactly the same float values as it does today, including opaque alpha for the X8 variant.

Today `decodePixels` loads each pixel as a word with `loadWord` over `bytesPerPixel` bytes. It then runs `decodeChannel` once for each of the red, green, blue and alpha `Channel` descriptors, and each call does its own shifting, masking and presence checks. For A8R8G8B8 and X8R8G8B8 this is wasted work. Every channel sits in a whole byte, little-endian in memory as B, G, R, A. So I can read `src[2]`, `src[1]` and `src[0]` for red, green and blue, and `src[3]` for alpha. I want to decide this once, in the constructor, by checking `layout.format`, and keep the answer in a flag. Testing the format on every call would waste some of the gain.

The fast path has to match the general loop value for value. I'll scale with `unsignedFieldScale(8)`, the same factor used for 8-bit fields, and not a literal 1/255. For alpha I'll read `alpha_.present` from the already-prepared channel. When alpha is absent the result is 1.0. I'm assuming that is what the general path gives for a missing alpha, which the texel decoding notes say reads as opaque, but I still need to check what `prepareChannel` does with `layout.fill.a` for X8R8G8B8. I'll leave the luminance and general paths alone. A test should decode both formats over all byte values. It should compare the fast path with the general one bit for bit, and for X8R8G8B8 it should confirm that any garbage in the fourth byte is ignored.